The year sheet always runs January to December with weeks starting on Sunday. Many households use fiscal or school calendars, so a sheet should be able to start in any month and run twelve months into the next year, and weeks should be able to start on Monday. Each month must still carry its own year's days, holidays, family birthdays and anniversaries, and lunar (暦) data. The day-cell tests must check every starting month and both week starts, including February 29 in a leap year and the lunar new year that falls inside such a sheet.

The current test of day placement assumes a calendar-year sheet. For each year from 1970 to 2050 it calls Fill(year) and walks months 1 through 12, treating the month number as the block index in cells(m, c, r). It computes the blank leading columns as first.dayOfWeek() % 7, which means Sunday is column 0. It then checks that blank cells are default Tsenohi, that DayText matches the day, and that the holiday flag and name agree with HolidayReference. None of that holds once a sheet can start in April or put Monday first.

I model a sheet as a TSheetYear with Year, StartMonth and WeekStart. Block n, from 1 to 12, becomes month (StartMonth - 1 + n - 1) % 12 + 1 in year Year + (StartMonth - 1 + n - 1) / 12. The column of a weekday shifts by one when weeks start on Monday. Rather than copy the placement loop into a second test, I lift it into a helper, ExpectEveryDayInPlace(sheet, cells), and have the long 1970–2050 test call it with {year}, relying on a plain year meaning January start and Sunday weeks. The helper asserts what the cells should expose. MonthAt(n) must give the real year and month of each block, and WeekdayOf(c) must give (c + first) % 7, so code that draws the sheet cannot drift from the fill. For each placed date, (c + first) % 7 must equal date.dayOfWeek() % 7, which catches an off-by-one in the lead computation that the DayText check alone might miss.

A new test runs 2026 to 2029 over every starting month and both week starts, with SCOPED_TRACE naming the case, since a failure in 96 combinations would otherwise be opaque. I also pin one concrete landing. Starting April 2027 with Monday weeks, block 12 is March 2028, and 春分の日 falls on Monday the 20th. It must sit in column 0, row 3, because March 2028 begins on a Wednesday, giving two leading columns. This checks that holidays come from the block's own year, 2028, and not from the sheet's year.

Family days and the 暦 are the other place where the year can go wrong. A birthday on 2020-02-29 should show on the 28th in 2027, at age 7, and on the 29th in 2028, at age 8. A sheet from April 2027 puts February 2028 in block 11, so FillFamilyDays must use the block's year both for the leap fallback and for the age. The wedding of 2017-06-10 lands in block 3 as its tenth year. For the koyomi, 旧正月 falls on 2028-01-27 in Japan, block 10, because the new moon is at 15:12 UTC on the 26th. That is a useful edge, since a naive China-based or UTC date would be a day early. I also check that 2027-04-07 is 旧3月1日, block 1, day 7.

Beyond the tests, FillDayCells needs to accept a TSheetYear, and TDayCells needs MonthAt and WeekdayOf. FillFamilyDays and FillKoyomiDays must read each month's year from the cells, not take a single year. WeekStartWord is used for trace text. The Find helper in the fixture probably needs optional column and row outputs.

The tests fix the block-to-month mapping, weekday columns for both starts, empty padding cells, per-year holidays across the year boundary, the leap-day birthday in both kinds of year, anniversary counting, and Japanese lunar new year inside a split sheet.